When I open a sequence file (such as an .rcp) in the window and then press play, and the converter library is present but now refuses the file because it was damaged after opening, the window can tell me the library is missing. It should instead show the library's own reason, once, and start no player.

A sequence file plays as the MIDI file the tonepad library converts it to at the moment of playing. The failing path for that conversion probably treats every failure as the library being absent and puts up the message naming libtonepad.so. That is misleading when the library loaded fine and only rejected the file. The print switch already passes on the converter's refusal reason, so I want the play action ("cur") to do the same. It should tell a missing library apart from a refusal and pass the refusal text through unchanged.

For the test I open a fake RCP (FAKERCP prefix on a real MIDI body) so the open succeeds. Then I set FAKE_TONEPAD_REASON, which makes the fake library refuse at play time, and trigger play. The test should pin down that exactly one new box carries the reason, that none mentions libtonepad.so, and that PlayerHandle() stays 0. Counting only boxes shown after the trigger keeps earlier messages out of the count.